When a document begins with a byte-order mark but arrives cut short, for example a broken transfer that ends inside a UTF-16 or UTF-32 character or between the two halves of a surrogate pair, the document text comes out with its broken end silently missing. A stray half of a surrogate pair also gets through as-is. Both cases should show as U+FFFD, the way any other unreadable character does, so the user can tell the document is damaged. Separately, the test for arrowing through clients fails on a loaded machine even though the program behaves correctly.

Today `textodocumento` checks the byte-order mark with `QStringConverter::encodingForData`. Any mark other than Latin1 or System sends the bytes through a plain `QStringDecoder` for that encoding, which also skips the mark. That decoder keeps state. Trailing bytes that don't complete a character are held back, waiting for more input, and since no more input ever comes they are simply dropped. A UTF-16LE document "ab" followed by one stray byte decodes to "ab" with nothing to show the damage. A high surrogate with nothing after it is dropped the same way. A lone surrogate in the middle of the text is not a byte-level error for the decoder, so it can end up in the string unpaired.

The fix belongs in the decoding helper, not in the tests. Making the decoder stateless makes it emit U+FFFD for an incomplete tail. Passing the result through a small pass over the QString handles the unpaired halves: a high surrogate followed by a low one is kept as a pair, and any other surrogate becomes U+FFFD. I'd rather not hand-roll the decoding itself. Qt already knows every BOM encoding, so the extra pass only has to deal with what the stateless decoder leaves behind.

The tests need to pin down each edge. These are: UTF-8 with its mark cut after a lead byte, UTF-16 cut mid-unit, UTF-16 ending on a high surrogate, a high surrogate followed by an ordinary character, a lone low surrogate in big-endian, and UTF-32 cut mid-character. A valid supplementary character (the emoji as D83D DE00) must still come through whole, so the cleanup pass can't be too eager. The CSV reader has its own BOM handling with parallel cases. There, broken UTF-16/32 is refused with a "byte-order mark of … but is not valid …" message rather than substituted. Those rows belong with that code, not here.

The arrow-key test is the second thing I need to fix. It presses Down five times, calling `processEvents` between presses. It then expects exactly one request, for the last client. On a busy machine a single iteration can take at least `BuscaDocumentos::kPausaMs`. The client selected at that moment really has stayed current for the whole pause, so starting its fetch (and then breaking it off) is correct behaviour, not a bug. The test should count those long iterations, and only for the first four presses, because the pause after the last press is the one that is supposed to fetch.

With no long pauses the test still demands exactly one request. With some, it allows up to one extra request per long pause. In every case it requires at least one request, and the last request must be for the client where the arrows stopped. The existing checks stay as they are: no key takes a second or more, the memo stays empty while moving, the final document matches, and no files are left in the temp folder. That keeps the test strict when timing allows and honest when it doesn't.